The event record exists twice: once as the C++ EventRecord and once as the C-facing LintraEventRecord. They use different field names, and only static checks keep their layouts in step. One definition should serve both sides, so the two can never drift apart.

Today EventRecord carries its own camel-case dataLength and a nested EventRecord::kMaxData. The C-facing LintraEventRecord spells the same field data_length. The two are held together only by static_asserts on size and on the offsets of code, data_length/dataLength and data. That is a second copy to maintain, and the asserts check only a few offsets. I want the C++ code to use the C-facing layout directly. Then the field is data_length everywhere, and the static_asserts become pointless and go. The size limit probably can't stay nested in a C-compatible struct, so it moves to a namespace-level kEventDataBytes.

That means touching every user. This includes the decoder's copyData and the message-format decoders, LogLineEvent's clamp, the fuzzers' guard checks, the senders and every test that reads or sets the length. This test is the one that matters for bounds. It sets data_length to 200, fills all kEventDataBytes bytes with a pattern, and then checks two things. LogLineEvent must still clamp the dump to the bytes the record actually holds. The trailing guard byte must stay untouched. Only the spelling of the names should change, not that clamping behaviour.